Several test files have lines that run past the project's line-length limit. Most are `Sent{...}` designated-initializer literals written on one line, and a few are long expected-output or error string literals. These lines fail the formatter/lint check and are hard to read in side-by-side review. Reflow them so each field of a long `Sent` sits on its own aligned line, and split over-long string literals across adjacent literals. The byte content of every expected string, and the behaviour of every test, must stay exactly the same.

The contextual-tag and content-exclusion HumanLayouts test builds its expected requests as single-line `Sent{.method, .path, .raw_query}` literals. That covers the `tags` and `exclusions` constants and the inline `Sent`s for `/tool/contextual_tag/info/` and `/tool/content_exclusion/info/`. Each runs far past the column limit because the raw query strings are long and percent-encoded. One expected stderr message is already split into two literals, but at a point that likely still leaves the first piece too long after reindentation. Nothing is logically wrong here. The problem is purely layout, and it probably comes from these tests being written before the formatter was applied consistently.

My fix is to break each long `Sent` so every designated initializer gets its own line, aligned under the first field. That is how the formatter lays out braced initializers that don't fit, and it is also the shape already used elsewhere in these tests for the POST `Sent`s. I could introduce a helper to build GET `Sent`s, but that would change test structure and hide what is sent. Plain reflowing keeps every test readable in the same way it was before.

The risk is in the string literals. When I move a split point in an adjacent-literal concatenation, the concatenated text must stay byte-identical. For the whitelist message, moving "of" from the end of the first piece to the start of the second means the trailing space moves with it. The joined text must still read "…whitelist, or none of the IDs exist)\n" with single spaces. The raw queries must stay intact, since splitting them buys nothing and risks changing the percent-encoding. In the other test files, the same care applies to column-padded output: the padding spaces that end up at the end of a first fragment must be preserved exactly, or the layout assertions will break.

This is a formatting-only change, so no new tests are needed. The existing cases are the check: if every expected `sent`, `out` and `err` still compares equal, the reflow kept the content. Running the formatter's check mode afterwards should confirm that no line is still too long. The same treatment is needed across the sibling test files for tools, targeting, search keywords, advertiser balance/transactions, and the Ordala anchors, so the whole suite passes the line-length check together.